When every worker is busy and a new client is waiting, the server frees a worker by closing a connection that looks idle, meaning its worker is waiting on its client. But a worker can be marked as waiting before it actually reads. If that connection's client has already sent its request, closing it loses a request the client believes was delivered. The server should tell these cases apart. It should close a connection whose client is truly silent, and it should still answer a request that has already been sent. Clients that keep sending, such as a long upload, must never be cut.

Today `closeIdleForWaiting` collects candidates to close. A sending connection becomes a candidate only once it has gone without progress for the whole grace. A receive becomes one as soon as it is seen, because the condition is `!awaiting->sending || awaiting->since <= waitedSince`. The server then calls `takeIdle`, which does one compare-exchange from the mark it saw to `kTaken`. That exchange says nothing about the socket itself. The mark is written by `whileAwaitingClient` before the receive really runs. A worker that is slow to be scheduled therefore shows as "waiting on its client" even when its client's request is already in the kernel buffer. Taking it at that point drops that request.

Checking the socket from the server loop before calling `takeIdle` would leave a window. Bytes could arrive, and the protocol could resume, between the look and the take. Instead I make the look part of the take. `takeIdle` first swaps the seen mark for a transient `kTaking` state. While the connection is in that state, it asks the socket whether the peer has bytes queued, and only then settles on `kTaken` or puts the original mark back. `markIdle` and `resumeFromClient` must not overwrite `kTaking`. They yield and reload until it settles, which takes about one system call. Bytes that arrive after the look find the connection already taken, so the protocol never acts on a request that is about to be discarded. The socket needs a query for queued peer bytes. It has to run under the core mutex, because a close from the owner's thread takes the descriptor under that mutex.

Sending connections skip the check, since their state is about replies that are going out. For TLS, plaintext can sit in the TLS layer's buffers where the kernel count cannot see it. The socket needs a separate query for that, and I still need to check how the connection uses it with `countTransferred`.

I also require receives to go a full grace without progress, the same rule sends follow. A transfer whose bytes keep arriving then refreshes its mark and is never taken, while a client idle since its last reply still makes room within a grace. A separate test with many workers should confirm this: an upload sent in pieces at a steady pace is never cut, and waiting clients are still served in turn.

For this file, I add a server whose first connection's worker wakes late. It counts itself as running and marks itself as waiting on its client. It then holds off its receive until `wake` is set or a stop is requested, and after that it echoes. Later connections echo right away.

The test uses default settings and two workers. The late connection's client sends "asked", and the second client stays silent. A third client must get "served" back, which proves a worker was freed. After `wake` is set, the first client must receive "asked" and the silent one must see its connection end with nothing. A timeout reports "still open" so that a hang fails clearly instead of stalling. A guard object sets `wake` and stops the server on every exit path, so a failing assertion cannot leave the late worker blocked.